The cost-unit part of the full-cost form misbehaves in several small ways. The per-unit/per-product-type choice shown in the Träger and VD radio groups can disagree with the mode actually in force after entering quantities, opening a file, resetting or starting a new input. After "Auswertung" or "Eingabe beenden", focus lands on "Drucken" instead of "Neue Eingabe". Cancelling the save dialog still shows "Datei wurde nicht gespeichert!". A failed or cancelled load still clears the results and shows the grid as valid. The screen should match the state, and a failed load should leave the programme on screen untouched.

The mode lives in Programme().PerUnitMode, and setPerUnitMode writes it and retitles PanelStringGridTitel. RadioGroupTraeger and RadioGroupVD are never told about it, though. Any path that changes the mode without a click on those groups leaves them showing the old choice. That covers decoding a file into Programme() in LoadCostUnitFile, ResetCostUnitState in startProgramme, and BitBtnTraegerNeuClick. The next figures are then taken in one mode while the group says the other. I'll add a single helper that sets both groups from the flag, item 0 for per unit and 1 otherwise. I'll call it from setPerUnitMode, after the reset in startProgramme, after a successful decode in LoadCostUnitFile, and when "Neue Eingabe" reopens the input panel. Tying it to the flag rather than to each caller's guess keeps one source of truth. One thing still needs a look: if setting the item index fires the groups' click handlers and those call setPerUnitMode, I get a reentry. It should settle because the index is unchanged, but I want to confirm there is no loop or duplicate work.

Focus is the second issue. BitBtntraegerAusgabeClick and BitBtnEingabeEndeClick both call ui::FocusFirstIn(PanelTraegerAus). That picks "Drucken" (BitBtn5), the first control in the panel's tab order, so Enter prints by accident. I want focus on BitBtnTraegerNeu. In BitBtntraegerAusgabeClick that button may not be visible yet, so the helper checks isVisibleTo(this) and otherwise falls back to the first control in RadioGroupTraegerAus. That is still inside the output and never "Drucken". I'll use isVisibleTo rather than Visible because the form may not be on screen in tests. The DBR output gets the same treatment, with focus going straight to BitBtnDBRNeu.

On saving, SaveCostUnitFile treats a cancelled dialog as a failure and says so. A cancel is a deliberate choice, so it should return quietly. Write errors keep their "Fehler beim Speichern!" message. SaveDbrFile gets the same change.

Loading is worse. LoadCostUnitFile returns void, so openProgrammeFile goes on to hide the result panels and the memo. It also shows the grid, sets ProductInputValid to true and shows the evaluate button, even when the dialog was cancelled or DecodeTraegerRecords rejected the bytes. LoadCostUnitFile will return bool, false on either failure path, and openProgrammeFile will stop before touching the screen. I'll let openProgrammeFile return bool too so callers can react. The header declarations for both must change, and any caller of openProgrammeFile needs checking. The cancel message "konnte nicht geladen werden" stays as it is; only the follow-on changes go. In the DBR part, LoadDbrFile becomes bool as well, and BitBtnDBRLadenClick only calls ShowDbrProductList on success.

One edge case needs care: a decode can fail after it has partly written into Programme(). Whether DecodeTraegerRecords leaves the record untouched on failure still needs checking. If it doesn't, "stays as it is" only holds for the panels, not the data.

Tests should pin the following. Focus should be BitBtnTraegerNeu after both "Auswertung" and "Eingabe beenden"; the existing expectations on BitBtn5 change accordingly. Both radio groups should show item 0 or 1 matching PerUnitMode after opening a file saved in the other mode, after "Neue Eingabe" and after a fresh start. A cancelled save should show no message. A cancelled or corrupt load should leave PanelTraegerAus, the grid and the evaluate button as they were.